The Japanese upload failure messages put a stray space between the time limit and 以内 (for example "5秒 以内に"), which reads awkwardly to Japanese users. A time expression should sit directly against 以内 with no space. This should be fixed in every timeout-related cause message so that the wording looks natural and is consistent across the Japanese diagnostics.

In JapaneseCause, the NoVerdict, NoConnectBack, NoAcknowledgement and NoFinalWord cases all build their text by concatenating `bound` with the literal " 以内…". The leading space in that literal is what separates the limit from 以内. In Japanese, a quantity followed by 以内 is written without a gap. The other spaces around `dev`, the address and the byte counts set off inserted Latin-script or numeric tokens, and those are a separate matter that I leave alone. The minimal fix is to drop the space at the start of each "以内" literal.

I could instead trim or change how `bound` itself is formatted. But `bound` is probably shared with other languages' messages, where a trailing space or its current form is expected, so changing it could break the English output. Editing only the Japanese literals keeps the fix local to this function. Whether `bound` ends with a unit such as 秒 or with a bare number is something I still need to check in its formatter, because a bare number would also need to sit directly against 以内. A test should assert the exact Japanese strings for those four causes, for instance that the output contains `bound` immediately followed by 以内 and never `bound` + " 以内". That test should leave the other causes' text unchanged.